The font record (LOGFONT) and its 60-byte stored form currently live in the GDI drawing layer. Any code that reads or writes stored settings or message files has to pull in GDI headers just to handle a font entry. That is backwards: the byte form is a storage concern, not a drawing one. I want the record and its exact stored layout owned by the core platform types, so the GDI code only draws. Saved settings and message files must still read and write identically. The byte layout, face-name cut-off and short-read behaviour must not change.

Today the GDI header defines LOGFONT with LF_FACESIZE of 32, and the logfont source carries the byte form. Small PutLong and GetLong helpers write each LONG little-endian. LogFontToBytes lays out five longs, eight single bytes and the 32-byte face name into 60 bytes. LogFontFromBytes reverses this and forces the last face byte to zero. The vector overload refuses any size other than 60. StoreLogFont and LoadLogFont wrap this for CArchive, with ReadExact throwing on a short stream. Because of that pair, the logfont source includes the archive header, and the GDI test file includes both the archive and file headers.

The goal is to move the record, and the code that reads and writes it, next to the other platform types. The header comment currently points readers to logfont.h for the exact byte form. With that done, the GDI module drops its archive include and keeps only the font helpers that depend on Qt metrics. I could leave the byte functions in GDI and merely include the new types header. But then settings code would still depend on GDI, which is the coupling I want gone. I also won't keep forwarding wrappers here, because two sets of definitions would be easy to let drift apart. DEFAULT_CHARSET comes out of the GDI charset enum. It probably belongs with the moved record now, and a leftover copy would likely clash. I still need to check where it ends up and whether any caller relies on it through this header.

The GdiLogFont SixtyBytesFieldByField test leaves this file. It should probably be re-established wherever the serialization now lives, with the same assertions. Those are the exact leading bytes, including negative heights and escapements encoded as two's complement. They also cover SHIFTJIS at 128 and the Arial face with its terminator, a round trip that compares equal, and rejection of a 59-byte vector. A face filled with 'x' must come back cut to 31 characters. A 60-byte archive store must reload, and a second load from the exhausted stream must throw CArchiveException.

The remaining GDI tests, such as the point-size height check, should still build against the relocated LOGFONT without further edits. The operator== the test relies on needs to travel with the struct too.